File systems are identified by bare strings such as "FAT12" throughout the code and tests. A typo or an empty string still compiles and quietly falls through to "unknown". The kind of file system should be a closed, checked choice everywhere. This file's cluster-chain check should follow along.

Right now this FAT12 flow test calls BuildClusterChain with the literal "FAT12" to confirm that a looping chain stops after three clusters. The other tests are moving to FileSystemKind. The partition list, boot reading, analysis parameters and the source page choice all take the kind now, not a name. So BuildClusterChain will probably take a FileSystemKind as well, and this call has to pass FileSystemKind::Fat12 or it will stop compiling. The expected size of 3 and the limit of 40 stay as they are. This call only pins the chain length, and that behaviour does not change.

The other test files pull in support/byte_writers.h, and code there builds a kind from a tree name (test::FileSystemNamed). I include that header here too, since it is probably where test code now gets FileSystemKind. This file uses the enum value directly rather than converting a string, because the type is known at compile time. Nothing else in this file seems to depend on the string form, but the rest of the file still needs a look.